The settings store tests have two separate tests that check the same thing. One test reads a hand-written settings file. The other reads a file in the format that earlier versions wrote: a section header, CRLF line endings, quoted and escaped values, padded keys, and a later section that must be ignored. Both write a file and then read back the same two settings, kLatestPathSetting and kInstallPathSetting. I want these to be one table-driven test that states both expectations, so that adding another file layout later means adding one row and no new test body.

Right now HandWrittenLinesAreRead and ReadsFilesWrittenByEarlierVersions each make a TempHome and write bytes to home.SettingsFile() with WriteFileBytes. Each then calls Read for kLatestPathSetting and kInstallPathSetting, expects it to return true, and compares the text. The only differences are the file contents and the two expected strings. That repetition is the whole problem. The store's behaviour is fine; the tests are just noisier than needed and will keep growing one copy at a time.

I'll fold them into one test, HandWrittenLinesAndEarlierVersionsFilesAreRead. It holds a small local struct with the file text and the two expected values, and an array of cases. It loops over the cases, rewrites the settings file each time, and runs the same checks. I'll keep one TempHome for the whole loop and not make one per case. That works because WriteFileBytes replaces the file, so each case starts from its own contents. A hand-written loop fits the file's existing style; ValuesComeBackByteForByte already iterates over values. Pulling in value-parameterized gtest machinery for two rows is more than this needs.

Every existing expectation has to survive word for word. The earlier-format row still needs the leading space and the unescaped backslash and quote in " /a b\c"d". It also needs "/opt/v  " to keep its trailing spaces while the padding around the key and "=" is dropped. And LatestPath=/no under [Other] must not override the value from the [/] section. I'll declare text fresh inside the loop so nothing read in one case carries into the next. One thing to watch: a failure message won't say which case failed unless I add a SCOPED_TRACE. With two distinct sets of expected strings it should still be easy to spot.